When the server or a device program is started with its standard streams closed, by a launcher or with `>&-`, the first kernel objects it opens can take descriptors 0–2. A later line written to standard error then lands in a mutex the server shares with its device programs. Each program should start with its standard streams safely open. A broken standard error pipe should not end the program.

Today the DeviceProgram constructor initializes endSignals_ straight from platform::BlockExitSignals. The program is meant to be built first thing in main, so that call runs before any thread exists. Nothing checks descriptors 0–2, though. If they are closed, the next open or shared-memory call reuses them, and stderr output corrupts whatever sits there. The server's main gets the same guard, called ahead of BlockExitSignals. Device programs need it in the same place, before anything is opened. endSignals_ is a sigset_t initialized in the member-init list, so I wrap both steps in a small anonymous-namespace helper. It guards the streams first, then returns the blocked set. This keeps the guard ahead of any member that might open a file, and it avoids touching the header's member order.

The header comment for the constructor should say it guards the streams too. The exit-signal set is also gaining SIGHUP elsewhere, and the comments mention that. A test should start the server through `sh -c 'exec ... <&- >&- 2>&-'`. It should then check, for both the server and a device program, that descriptors 0–2 lead to /dev/null and that SIGPIPE is ignored. The program may still be on its way into main when checked, so the test must allow for that.